When no scanner interface is available, pressing Select Source shows "TWAIN was not found" as a fixed English string. It cannot be translated, so a user running the program in another language sees English. The message should go through translation, like the program's other texts.

Today SelectSourceClick checks scanner.TWAIN_IsAvailable(). If that fails, it builds a QMessageBox whose text is a QStringLiteral, so translation tools never extract it. The same kind of untranslatable string sits in the copy command, the print module loader, the PDF writer and the bitmap saver. Those places are being moved to tr() or QCoreApplication::translate. This handler should match them.

SelectSourceClick is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "SourceSelection", and include QCoreApplication for it. I'll also add a translator comment with //:. It should say when the message appears and that "TWAIN" stands for scanning interfaces in general, so translators neither leave it as a brand name by mistake nor mistranslate it. The English source text stays exactly "TWAIN was not found". The box keeps its title, icon, button and parent. A check worth doing is that lupdate picks the string up under that context with the comment attached.